The action button on the main screen does nothing today: tapping it shows no choices, so there is no way to copy a conversion result, mail it, have it read aloud, or post it. It should bring up an action sheet offering copy, mail, speak and, only where the system sharing sheet exists, post. Each choice should act on the current result, and the user should get a notice after mailing. On a phone the settings should flip in over the screen; on a tablet they stay in a pop-over. Sharing the result is a core feature.

Right now `actionTapped()` has an empty body, so the action button is dead. The controller already owns a `preferencesPopover_` and acts as the popover delegate, and it already tracks a new-units alert and a locator view whose delegates it clears in the destructor. What it lacks is any state for a sharing sheet, any notion of which action-sheet button means what, and any way to hold the phone's settings screen. The header also does not include the navigation controller or tweet composer headers.

I give the action sheet a fixed order as a public enum: copy, mail, speak, tweet, with tweet last. The delegate callback can then map a button index directly, and the post button can be left off on platforms without the sharing sheet without shifting the others. Each choice gets its own private method, `copyResult`, `mailResult`, `speakResult` and `tweetResult`, so the delegate method stays a simple dispatch. Mail outcomes end in a one-button notice. A `showNotice` helper takes string keys, so every outcome uses the same localized path. The mail body is HTML, so the result text has to be escaped first. That is what the new `escapedMarkupText` is for.

The sharing sheets need owners while they show, so I keep `mailComposer_`, `tweetComposer_` and a `sheetController_` that presents the sheet's view modally. `presentSheet` returns false when another screen is already up rather than stacking a second one. Dismissal needs care. The composer's own completion callback is what asks for dismissal, so destroying the composer inside that call would free the object whose code is still running. `dismissSheet` therefore takes the composer as a `shared_ptr<void>` and lets it go on the next run-loop pass. On a phone the settings flip in as a navigation controller's view laid over the screen. That needs a `preferencesNavigation_` member next to the tablet's popover.

The destructor has to drop every back-reference that can outlive this controller. That covers the mail delegate, the tweet completion handler, the popover delegate, and any settings screen inside either the popover or the navigation controller whose delegate is still this. It also covers alerts still showing with this as delegate, and any delayed perform requests. The last matters because the settings sound is scheduled a moment after the flip.

Tests need to reach the sheets and the settings holders. So I expose read-only accessors for both composers, the popover and the navigation controller, and make `ActionChoice` public. A test should pin down these behaviours. Copy puts the result on the general pasteboard. Mail puts an HTML-escaped body in the outbox, and each outcome gives its notice. Speak reaches the speech service in the interface's voice. The post button appears only where the sharing sheet exists. The phone flips the settings in while the tablet uses the pop-over. Destroying the controller with a sheet or the settings still open must not leave dangling delegates.